The list of files opened last keeps only a few promises, and today they are checked only by driving the whole main window. It should hold the ten most recent files, each at most once even when the same file is named by a different path, with the newest first. It should drop empty names and names with a line break. It should read back exactly what it saved. Its menu should list projects first, whatever the case of the extension, and still show files that are gone, marked as such. These rules should be checked directly and quickly.

Right now the recent list is covered by a test that opens files in the main window, shows the MenRecent menu and compares Kodrill.ini byte for byte. That same test also starts a second TKodrillApp to see whether the next start reads the list back. This checks wiring and file layout, but it is heavy and says little about the list's own rules: the cap, dropping duplicates, rejecting bad names, ordering. I want those rules pinned in the small prefs test next to the other Kodrill.ini checks. The window test can then keep only what needs the window, such as the separator, the disabled entry for a missing file, and [Recent] being written after [General].

I'll work on a TRecentFiles object directly and not go through the app. Add, SaveToList, LoadFromList, Entries and MenuEntries are enough. Each case is a table of names to add and the expected result, newest first. Every case gets a second object loaded from SaveToList, so the round trip that the second app used to check is covered here, without a settings file.

The cases: "a", "b", then "sub/../a" must collapse into one entry for a, with a at the front. Eleven names must keep only the last ten, in reverse order. An empty name and one containing "\n" must be skipped; a line break could never be stored in an ini line anyway. Expected paths go through QDir::toNativeSeparators, because that is the form entries take in the ini file.

For the menu I write a real .asm and an empty .AsmPrj file, then load keys out of numeric order: Entry2, Entry1, Entry9, Entry3. The menu must show both projects first, one of them spelled .ASMPRJ, and must keep the missing ones with Exists false, not drop them. I encode each menu entry as a short string (relative path, P for a project, - for gone) so one comparison shows the whole menu when it fails.